The nearest-airport list's title-bar drag and close hit tests always report a miss. The map scale value that the zoom buttons' right click doubles or halves reads as zero and ignores writes. Both need real behaviour with defined bounds, so that clicks and scaling actually work.

Right now this header declares IsInNearestListDragRect, IsInNearestListCloseRect, GetMapScaleValue and SetMapScaleValue in a catch-all block. They are backed by placeholder bodies: both hit tests return false, the getter returns 0.0, and the setter does nothing. I want each one to live with the code it belongs to. The two hit tests go into the mouse code next to HitTestNearestBox, and they read two FloatRect globals that start empty. The scale value goes with the map state, stored in a static that starts at a floor constant of 100.0. Once the declarations and placeholder bodies move there, this header keeps only the remaining map-display declarations, and its comment has to be trimmed to match.

On edge cases, the list rectangles use a strict test rather than InsideInclusive. That way an all-zero rectangle for a panel that has not been placed rejects even the origin, and edge points also count as outside. SetMapScaleValue ignores any value that is not finite and clamps everything else up to the floor. Tests should pin down that an empty rectangle misses (0,0), that edge points miss while interior points hit, that 50 clamps to the floor, and that NaN and infinity leave the value unchanged.